On Windows, a failed image decode tells the caller nothing. A file that is damaged and a file that failed because the machine ran out of memory both come back as null. The program cannot report the right reason, and it cannot back off and retry. Several threads may now decode images at once, so the Windows backend must handle concurrent decodes.

There is also a limit on how many decoded images may be held together, because each one is a GDI object and a process gets a fixed number of those. The program also needs a cheaper way to check that a file would decode, without keeping the result. Windows should behave as the other backend and the shared platform contract describe.

Today DecodeImageFile in the Windows backend widens the path and opens the image through GDI+. It reads the width and height, and it makes an HBITMAP only when both are positive and their product is at most kMaxImagePixels. Every failure looks the same: a null handle. The shared header now declares a DecodeLack out-parameter, a CheckImageFile, and an ImageBitmapLimit. The SDL backend already fills DecodeLack from SDL's own "Out of memory" error, or else from whether memory for the header's size is available. So this backend has to meet the same contract.

The hard part is that GDI+ returns OutOfMemory for many damaged files, so its status code cannot be trusted. I will judge after the fact instead. If no bitmap came out but the size was allowed, I record DecodedImageBytes(width, height) in lack->bytes. I then set outOfMemory when DecodeMemoryAvailable says that much memory is not there now. This also matches the SDL side. When GDI+ will not even open the file, no size comes from it. It may itself have run out of memory reading the header. In that case I read the first kImageHeaderBytes with CreateFileW/ReadFile and pass them to the portable ReadImageHeader. I take its size only when it is sized and not TooManyPixels. That only covers the formats the portable reader knows: PNG, GIF, BMP, WebP. JPEG and TIFF that GDI+ rejects outright will not be reported as lacking memory. That goes in the header comment as a known limit. The header size must never lead to a bitmap on its own, so bitmap creation stays guarded on image != nullptr, separately from the allowed check. The fallback read runs only when lack is requested, so plain callers pay nothing extra.

CheckImageFile could try a cheaper path, such as just opening the image and reading its size. But GDI+ may put off decoding until the pixels are wanted, so only a full load exposes a damaged file. I therefore call DecodeImageFile with ButtonFaceColor(), take BitmapSize, and delete the bitmap. It costs as much as a real load on Windows, though the contract says checking costs less than loading.

For ImageBitmapLimit I return a constant of 5000: half the default 10,000 GDI objects per process. The rest leaves plenty of room for the window, buffers, brushes and message boxes. Querying GDIProcessHandleQuota from the registry would be more exact. But an administrator lowering it is rare, so I note it as a known limit rather than adding registry code. The file header also gains a note that threads decode concurrently, each with GDI+ started on it. The platform comment now says every decoding thread brackets its own StartImageDecoder/StopImageDecoder. I should still check that the existing start/stop code really is per-thread and tolerates nesting and overlapping across threads.

An edge case: *lack must be reset at entry, even for a null path, so callers never read stale values. A path too long for MAX_PATH returns before anything is measured, so it reports no lack, which is right.

Tests should pin several things. A damaged file gives outOfMemory false and bytes set from a known header. A file with an unreadable header gives bytes 0. With simulated low memory, an allowed size gives outOfMemory true. CheckImageFile agrees with DecodeImageFile on success and size and leaves no bitmap behind. ImageBitmapLimit returns a finite value on Windows. The fake backend's new bookkeeping (outOfMemory per path, decoding threads, peak bitmaps, bitmap limit) lets the caller-side tests check these contracts without GDI+.